Ordering cut paths for short air travel is slower and uses more memory than it should on large jobs. With global ordering, every element is copied into one merged list before we know whether the new order will even be kept. Both orders are then measured element by element, and the 2-opt pass recomputes entry points, exit points and distances for every candidate run. The result should stay exactly the same, including strokes that run on across object boundaries and through empty objects, but the work and copying should drop.

Today `OrderForShortTravel` builds the output first and decides afterwards. In global mode it concatenates every object's elements into one `TextObject` and runs `Reordered` on that. Otherwise it copies all objects and reorders each one in turn, carrying the tool position across them. Only then does it call `MeasureTravel` on both the input and the result, and it returns the input if the new order is longer or lifts the pen more often. So a job that ends up unchanged still pays for a full copy. `Reordered` also splits strokes into index ranges of a flat list, so the merged copy is required before any ordering can start.

My plan is to split strokes straight from the objects. A stroke is recorded as its end points, the object and index of its first element, and its element count. It may run on from one object into the next, which is what the old merged list gave for free. Because the tool never lifts inside a stroke, both travel figures can come from the stroke ends alone. Each stroke adds its air move and a pen-up only when it is the first stroke or its entry is more than `PenUpDistance` from where the tool is. These figures should match what `MeasureTravel` reports for the same order, but I still need to check that, since the keep-or-discard decision depends on it. Output is written only after the tour wins. In global mode that means one reserved list. Per object, I overwrite the copied object's elements in place: a run there covers one object, so its element count cannot change.

Writing a tour back means walking elements across object boundaries. Going forwards, I skip objects whose index has reached their size. Going backwards, I first step forward to the stroke's last element, then walk back, jumping over empty objects while the index is zero. Empty objects inside a stroke are the edge case to get right in both directions. Empty input also has to work: with no runs or no strokes the tour is empty and nothing is written.

For 2-opt I will cache, for each place in the tour, its entry and exit point and the air link into it. Reversing tour[i..j] keeps the inner link lengths but reverses their positions, so the links for positions i+1 through j are reversed and only link[i] and link[j+1] are reassigned. The swapped legs must flip their start and finish. The cost test keeps the same 1e-9 margin. It can also stop early: if the new link into the run is already no shorter than the old cost, the second link can only add to it.

The nearest-end grid class moves into its own header, `stroke_end_grid.h`, and works on the plain stroke-end records. That probably lets it be reused elsewhere, but it has to keep its tie-breaking (lower end index wins) so that tours do not change. The grid was the part of the old `Reordered` that builds the greedy tour. That part becomes a small function that builds the tour and then applies 2-opt, and the rest of `Reordered` goes away.

Existing tests should pass unchanged. A new global test should take strokes that run through empty objects, with the far stroke entered at its finish. It should expect one object whose elements are in order, with the far stroke reversed element by element. That pins down both the cross-object forward walk and the backward walk over an empty object.